The Printer Setup command opens the standard print dialog, and that dialog's confirm button reads "Print". Set-up only chooses a printer or file and prints nothing, so the label misleads users into thinking a report will print now. The button should read "OK", and confirming with it should still keep the chosen printer, including "Print to File (PDF)" with its file name.

Today printerSetup builds a QPrintDialog on currentPrinter(m), turns on the PrintToFile option and calls exec(), so Qt's own "Print" label stays. The current test never looks at the button. It fills in the fields and calls accept() directly, so it proves the settings stick but says nothing about what the user reads or clicks. I don't want to write my own set-up dialog, because the stock one already handles printer choice and PDF output. Instead I'll find the dialog's QDialogButtonBox and rename its Ok button to "OK" before exec(). That reaches into the dialog's children, so I'll guard both lookups with null checks. A native or differently built dialog then simply keeps its own label.

In the test, I'll stop calling accept() and instead find the button box, take its Ok button, record its text and click it with QTest::mouseClick. After printerSetup returns, the test checks that the recorded text is "OK" and that the printer is in PDF format with the chosen file name. This covers both the relabel and the fact that the renamed button still accepts the dialog. The test also needs the QDialogButtonBox include.